Aligner.map_table maps the whole batch into a list of results and then builds the columns from that list in one pass on a single thread. Peak memory is therefore roughly doubled, and the conversion runs serially. It should produce the same columns, in input order, while building the rows in parallel. Query names should be decoded the way a single-query map decodes them.

Today the binding releases the GIL and calls api::map_batch, which returns a vector of MapResult holding every mapping of the batch. Only after that does to_columns walk the vector and fill MappingColumns, on one thread. The io batch driver is already being reworked around a ResultSink that receives each query's results on the worker, tagged with its chunk. Text output uses it by writing one string per chunk and joining them in order. I want columns to follow the same pattern. Each chunk gets its own MappingColumns, append_rows fills it as results arrive, and after the run append_columns concatenates the parts in chunk order. I prefer this to a single shared table behind a lock, which would cost order and add contention. Going through the driver also gives the same name decoding as a single-query call.

append_columns has to shift every StringColumn's offsets by the data length already present in the destination. A new close_row lets a writer append text into data directly and then end the row, with no temporary string. Cases to handle are an empty batch (zero chunks), queries with no mappings (they contribute no rows, though query_index still counts them), and absent strings, which stay marked invalid. Tests should check that rows and query_index over a batch spanning several chunks match per-query mapping in input order. They should also cover that names with invalid UTF-8 match what a single-query call produces, and that empty input gives an empty table.